The running total on the receipt page works the payments out by its own rule. It takes the absolute value of the cash text, adds the other payment texts, and shows the result. Printing may hand the register different amounts, or refuse the payments outright. The total can then show paid and change figures that never get printed. It should show what printing will actually pass to the close, or the reason printing will refuse.

Right now RunningTotalLines parses form.cash with MoneyTextToUnits and takes its llabs, and it sums the other payment texts with MoneyTextToUnits but without llabs. It never checks the payments against the amount due. Printing is changing too. PrintReceipt now checks the payments with PlanPayments against the computed total before printing any copy. ReadPayments no longer takes the absolute value of the cash. So the page and the print path can disagree.

I call the same PlanPayments with preview.amountDue and the form's cash and payment texts. If the plan reports a failure, I push its message and stop, just as the compound-tax-box case returns early. Otherwise I sum payment1 to payment3 from the planned Payments for the others. I use the planned cash, negated when amountDue is negative, so the refund branch keeps its sign convention. I don't patch the llabs logic in place, because a second copy of the rules would drift again. Tests should pin three things: a refused payment shows the failure message and no paid line, a negative amount due shows negative cash, and the paid and change figures match what printing hands to the close.